Saving a diagram as PDF or SVG can fail, or write to a differently named file, when the destination path has non-ASCII characters, depending on the platform's narrow encoding. The save should reach exactly the file the user picked, whatever characters its name contains.

Today saveDiagram takes the destination as a QString and passes path.toStdString() to writeFileAtomically. That call yields UTF-8 bytes, and the narrow string is then probably turned into a filesystem path by the writer. A narrow string is read in the platform's native narrow encoding, which on Windows is usually not UTF-8, so an accented or non-Latin name ends up mangled. Converting more carefully inside saveDiagram would fix only this one function. Taking a std::filesystem::path instead puts the conversion at the edges, where each caller knows what it holds. The path can then go straight to writeFileAtomically, and the header needs <filesystem>.

Every caller has to change with it. The GUI probably needs to build the path from its QString in a way that keeps the characters, for example through the wide or UTF-16 string. The command-line caller can probably pass its argument through directly, but that still needs a look. The atomic behaviour and the false return on empty output are meant to stay as they are. A test should save to a path whose name has non-ASCII characters and check that a file with exactly that name exists and holds the rendered bytes. It should also check that a failed write leaves an existing file untouched.